When text is drawn with PIX_kTextSingleLine, a line feed inside the string should appear as a space: "ab\ncd" should look exactly like "ab cd". Right now nothing pins this down, so single-line labels that contain embedded newlines could render differently from their spaced equivalent without anyone noticing.

The existing test for line feeds and carriage returns covers the multi-line path. There, "\nx" drops the ink by a line height of 15 pixels. The single-line flag is never exercised with a newline in the text. What I want is exact equivalence with a space, so a loose check won't do. I'll draw "ab cd" normally and "ab\ncd" with PIX_kTextSingleLine, each into its own 60×20 bitmap cleared to white, and compare every pixel. I'm not sure yet whether the renderer already treats the feed this way. If the test fails, the single-line drawing path in the cached font needs to map '\n' to a space's advance and glyph.

A pixel match alone could pass if both renderings came out blank, or if the second line were silently dropped. So I'll also require the fed string's ink to reach past Measure of "ab " minus a small 5-pixel allowance. That proves "cd" was actually drawn on the same line. I'll assert that both DrawText calls return 1. I'll report mismatch coordinates so any failure is easy to locate.